People who use a screen reader cannot hear the program's answers. After they type and press Say, focus stays in the input box, so the text that appears in the transcript goes unannounced. Each reply, and each command echoed back, should be read out once per turn with the speaker's name, while focus stays where it is. The user's own words should not be read back. Separately, a font family picked in the Font and Size dialog sometimes does not take effect as chosen. The family the user picks should be the one the transcript shows.

Right now insCommand, insName, insSayPerson and insSayCPU each pass straight to write with a colour and a newline flag. When batchDepth_ is zero, write calls showEnd, and endBatch calls showEnd once it closes its edit block. Nothing outside the transcript learns what was said, so there is nothing a screen reader could be told. The main window wants to hand that text to an announcer, so the transcript needs a listener hook, probably one that takes a QString. It also needs members for the listener, the pending answers and the last name written. Those go in the header.

I want one announcement per turn, not one for every fragment. So insCommand and insSayCPU add their text to a pending buffer, with lines joined by a newline. The buffer is flushed where showEnd already runs: at the end of an unbatched write, and in endBatch. insName keeps its text in label_, and the next CPU line is prefixed with it, so the listener hears who is speaking. That depends on what callers pass as the name, which is probably the name with its separator. insSayPerson is left out on purpose, because the user does not need their own typing read back.

There are a few edge cases. With no listener set, nothing accumulates, so the buffer cannot grow forever. An empty buffer does nothing when flushed. I take the buffer with std::exchange before calling the listener, so a listener that writes to the transcript again starts from a clean buffer. label_ keeps its value until the next insName, so a CPU line with no name written before it reuses the last name.

For the font, setTranscriptFamily changes the families, bold and italic, and keeps whatever style hint the default font had. The earlier monospace hint was meant for machines that lack the first font. It can still steer font matching after the user picks a family from the display's own list, so I reset the hint to AnyStyle on the document's default font and in the merged char format. Tests should check four things. Several answers inside one batch reach the listener as a single newline-joined string. A person's line is never included. A CPU line carries the last name. After a family change, the format's style hint is AnyStyle.